When a tray icon is left-clicked on a compositor that holds the popup to output edges, the popup can open in the wrong place on mixed-scale setups. Some tray hosts report the icon position in the compositor's logical layout while calling it physical. On an output with scale above 1, the popup then lands far from the icon, or on the wrong output. The popup should open beside the icon on the icon's own output, with margins correct for that output's scale.

Right now `handle_tray_event` takes `icon_centre(event.icon, scale)` at face value as a physical point. Here `scale` is the popup window's own scale factor. The point is then checked by `trusted_icon_point` against `outputs` and passed to `anchor_beside`. An `OutputArea` holds only physical geometry and a work area. With no per-output scale, a point given in logical layout units can't be mapped to the output it belongs to. Take a second output at physical x 3200 and scale 2. A host click at logical x 3100 should be physical 6200, but it is read as 3100.

I give `OutputArea` a `scale` that defaults to 1.0. `GtkWindows::outputs` fills it from `gdk_monitor_get_scale_factor`. The new `layout_to_physical` finds the output whose logical rectangle holds the point and scales the point's offset into that output's physical geometry. A point on no output is returned unchanged rather than guessed at. I apply the conversion only when the popup is anchored and the icon claims `RectUnits::Physical`, since those are the hosts that send layout coordinates. I compute `anchors_to_edges` once and reuse it for the show branch.

The popup's own scale can differ from the scale of the output it opens on. So the margin maths in `anchor_popup` probably has to use the target output's scale, not the input scale. The new test case covers this: a popup at scale 1 opening on a scale-2 output should get the same margins as the plain scale-2 case, on output 1. The existing scale-2 case needs the scale filled in, and the conversion tests should pin a point on a scale-1 output, one on a scale-2 output, and one off every output.